Loading a league whose roster file is shorter than the league needs should still work. Each missing team should load with empty places, and the user should get one warning that says how many teams lack players. Today, reading the players for many teams means reopening the roster file once per team. That is wasteful, and a shortened file gives no single clear report.

Right now `ReadTeamPlayers` opens the roster file and reads `kRosterPlaces` records starting at `PlayerRecordNumber(team, 0)`. Any caller that walks many teams, like a briefing that compares rosters, opens the file again for every team. I want a sibling, `DecodeTeamPlayers`, that takes the bytes of the whole file, read once, and decodes one team from them. It should check the team the same way through `CheckTeamAndSlot` and hand the result to `DecodePlayers`. Record numbers start at one, so the byte offset is `(PlayerRecordNumber(team, 0) - 1) * RecordLayout<Player>::Size`.

The edge case is a short file. I will zero-fill a buffer of the full team length and copy in only what exists. If `start` is at or past the end, nothing is copied, so the team comes out as all-empty places. If the team is cut partway, its tail is empty. Zero records are what the comment on `ReadTeamPlayers` already calls empty places, so this matches that convention. It also needs `<algorithm>` and a declaration in the header.

The warning itself belongs where the league is read, which now records the roster size. A test should shorten a four-team .ros by two whole teams plus part of a third. It should then check that the league still loads, that the warning appears exactly once, and that it says "the players of 3 teams are missing".